The code formatting is inconsistent across the sources. Long enumerator lists are packed onto a couple of lines, and wrapped call arguments and initializer lists follow no single style. Bring these files to one consistent layout so that future diffs stay small and easy to review. Behaviour must not change.

In InterestListModel, the Column enum currently packs PolicyNo through LastIntCal plus ColumnCount onto two wrapped lines. The same packing shows up in CardGridModel's enum. Other files wrap argument lists and brace initializers by hand at varying points. When one column is added or renamed, a whole packed line gets rewrapped, which hides the real edit. I want one enumerator per line in these Column enums, so a column change touches exactly one line. Elsewhere I'll let the wider line width govern wrapping and the alignment of initializer lists.

This is purely cosmetic. The enumerator order and values must stay exactly the same, because the column indices are probably matched positionally against InterestListColumns() and the view's headers. The order must also stay identical to the string list. No test needs new assertions. The existing model and interest-run tests should simply still pass, which confirms that nothing moved.